The shelf's local command server answers any program on the machine that can reach its port, including other local users. It should answer only clients that carry the secret of the current shelf run. The process test that starts the real shelf still treats a bare request as valid, so it needs to check both the refusal and the normal answer.

Right now ServesUntilALaterStartSaysExit fetches "/?do=onTest" with no credentials and expects "OK". After the later start tells the shelf to exit, it expects the same fetch to return "". Once ShelfApp passes deps_.access_key into the server's rules, a bare request gets nothing back, and the first expectation fails. The second one would still pass, but for the wrong reason: the refusal would hide whether the server actually stopped. So the test has to act as the shelf's own pages do. While the shelf is running, it reads the key file for "VelShelf" through the cmdserver access-key header. It then sends the secret in the query, the same way SelfTestPassed appends it to "do=onTest".

I read the key before the shelf exits, because the file may not outlive the run. The test calls HttpFetchText with only an address, so the query form is the natural fit here. The command tests use a header because they build the request themselves. The test should pin down three things: a fetch without the secret gives "", the same fetch with it gives "OK", and after exit the keyed fetch gives "", which shows the server stopped with the shelf. If the key file is missing, value_or("") leaves the key empty and the keyed fetch fails, which is the failure I want to see. The key-file include also goes into this file.